An apply pass can get stuck for good when a file it means to reuse turns out to be a FIFO or some other non-regular file. The worker blocks in open waiting for a writer, and the whole pass never finishes. Reuse should never wait on such a file. It should skip that file, log a warning, and let the download workers fetch the chunks instead.

Today reuse_group opens the first local copy with a plain O_RDONLY | O_CLOEXEC. If a FIFO stands at that path, the open blocks until a writer appears, and a FIFO nobody writes to holds the reuse worker indefinitely. When the open fails, the code already warns and falls through without a descriptor, so the chunks presumably go on to the download queue. That gives me the recovery path I want. I'll open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor I got back and require S_ISREG. I check the open descriptor rather than stat-ing the path beforehand because the path can change between a stat and the open. I rule out O_NOFOLLOW because reuse sources may legitimately be symlinks. Anything that isn't a regular file is closed, fd goes back to -1, and I log a "not a regular file" warning.

The planner's open_for_reading and the done.log reader have the same blocking open, so they need the same fix there. The done.log reader should also get a length limit. The tests should drop a FIFO and a huge sparse file at done.log and check the pass finishes. A reuse-side test with a FIFO in the install dir would be worth adding too.